When the resource manager starts, it decides whether the BSL library already in the working folder is current by looking through links and at content only. A link to a good copy counts as current. A FIFO there can hang the start. A file that the group or others may write to, or that another user owns, is kept. The image can end up written wherever a link points. A working folder on a noexec mount is only noticed much later, when the load fails. At shut-down, a failed delete on a read-only file system aborts the shut-down.

What is wanted: only a regular 0600 file owned by the user is loaded, and anything else is replaced. Nothing is ever written through a link. A noexec working folder is reported at Initialize with a message that names the folder and says how to pick another, and nothing is written. At shut-down, a delete that fails for any reason other than a missing file, a denied access or a file in use is logged, and the shut-down goes on.

Today IsDllCurrent asks TFile::Exists and then compares size and MD5. Both of those follow links. So a link in the working folder that points at an exact copy of the library passes as current and is loaded from wherever it points. A FIFO at that name makes the digest block, because opening it for reading waits for a writer. The mode and the owner are never checked. The existing "link" case asserts only that the result is not a symlink and that its target still reads "other", and it keeps its target file in the temp root. It does not prove that nothing outside the working folder was touched.

The root cause is that the entry is never judged as the entry itself. I want an lstat-style classification, EntryKind. None or Folder means "not current". Only a PrivateFile (a regular file of the user's that no one else may change) goes on to the size and digest check. Everything else is deleted and rewritten. Following the link and trusting matching content would be wrong, because the target can change after the check.

The writer has to match. WriteAllBytes must refuse links and non-regular entries and open with O_NOFOLLOW. A new file is created with O_EXCL and mode 0600. An existing one is re-checked by device and inode after the open. TFileStream gets O_NONBLOCK so that a FIFO fails fast instead of hanging the digest; a companion test expects "Not a regular file" for a FIFO.

For noexec, waiting for the load to fail gives the user a late, puzzling error. So CheckWorkFolder should check the full working-folder path with AllowsExecution and fail with a message naming the folder and TMPDIR.

In Finalize, catching everything would also hide real misuse. Instead I classify errno. ENOENT, EACCES, EPERM, EBUSY and ETXTBSY, plus code 0 from the path checks, still propagate. Anything else, such as a read-only file system, goes to CodeSite as an error and the shut-down continues.

The tests should pin all of this down. The changed-library table grows with these rows:
- a link to a copy of the library,
- a dangling link,
- a FIFO,
- the library with mode 0620 and with mode 0602,
- a file chowned to 65534, which only root can do, so that row is skipped otherwise.

Because the new rows keep the real library bytes, the "empty" case must clear the bytes explicitly rather than by a bare else. Spaces in the row name become dashes for the temp folder name.

After Initialize, each row asserts that:
- the library is a regular file,
- it is owned by geteuid,
- its mode is exactly 0600,
- the "elsewhere" folder lists the same entries and the linked file's bytes are unchanged.

For the image, a dangling link or a link to a folder at its name must be replaced by a regular file in the working folder, and Finalize must leave only BSL430.dll there.

The noexec tests mount a tmpfs with MS_NOEXEC, either over the temp folder or over trelmint, and skip when mounting is not permitted. They check the exact message, that Initialized is false, that Pass is empty, and that no files were written. A row mounted without noexec must still succeed.

The Finalize tests cover two causes:
- A tmpfs remounted read-only must log exactly one error, "Cannot delete … : Read-only file system", and throw nothing.
- Making the working folder 0500 must throw "Permission denied" and log nothing.

That second case needs TObeyPermissions so that root cannot override the permissions, and a skip when it cannot. The folder mode must be restored afterwards.